Scripted runs can only open the Finance database, so the Reporting and Remitex modules never become ready and their menu commands can't be exercised. The runs also don't say why a command would be refused. Scripts should be able to open a module's database and see the refusal reason the menus show.

Today HostSession can start the add-in and report whether the Finance database is open, but it has no way to open a module database. Because of that, the script runner never reaches a state where Reporting or Remitex guards are satisfied. I want a session call that takes a module name and a file, resolves the file with databasePath the way the start does, and opens it through the launcher's module database object, the same object the launcher's database actions use. It returns false when the module is unknown or the add-in isn't started. Success is judged by whether DatabaseName afterwards equals the absolute path, since the module reports its own failures.

For refusals I'll go through core::goOnAction->CommandRefusal. Before the start, or without an OnAction, it returns an empty string, and it turns a value::Error into an empty string too. The runner has to open the modules before handOver so the menus learn of them. The guard matrix test should check that each refused command gives "Keine <Module> Datenbank geöffnet." and that commands that run give an empty string.